Compiling a large movie, especially one with many pictures, allocates and copies far more than it needs to. Every picture gets fresh pixel, alpha and compression buffers, decoded pixels are copied a second time, and compressed data is copied again into the tag body. I want this overhead cut without changing a single output byte: every zlib stream must stay exactly what compress2 produces at the same level. I also want schema validation pinned down more firmly. The schema's error, with the line of the offending element, must come first, whether or not the compile itself would have failed.

Today MakeImageBitmap builds a new Picture for every image. ReadPng decodes into a private rgba vector inside PngState, and only then converts it into a separately sized argb vector. The alpha plane for DefineBitsJPEG3 is a fresh vector. Deflate returns a new vector that BitWriter copies into the body, and WriteTag needs the whole body in hand before it writes the header. With many pictures spread across worker threads, that is a lot of short-lived allocation and copying for data that is immediately thrown away.

I plan to give each worker in ImageBitmaps::Work one reusable BitmapWork. It holds the Picture, the alpha buffer and a deflater that appends straight into the body. ReadPng gains an overload that decodes into the caller's Picture, using its argb vector as the libpng row target, and premultiplies in place. Splitting WriteTagHeader out of WriteTag lets a body be produced after its header, without a finished vector.

I could instead just pool the vectors and keep calling Deflate. But the extra copy into the body would remain, and the compressed movie path would gain nothing. The hard constraint is that output stays identical. A deflater reused across pictures must behave exactly like a fresh compress2 at the same level on each stream: reset between streams, with no shared dictionary and no different flush pattern. The same holds for the file-level compression when it is done in pieces. The concatenated stream has to equal compress2 at level 1 over everything after the 8-byte header.

Reuse brings edge cases. ReadPng into a reused Picture has to reset width, height and opaque, otherwise a transparent picture leaks non-opacity into the next opaque one. An unreadable picture must not leave stale state that a later job trusts. The size check for oversized tags moves into the header writer, so it still fires when no body vector exists. Reserving body capacity up front is only a hint and must not affect bytes.

The test should build a movie big enough to force piecewise compression. Sixty images cycle through three PNGs, with every fourth one a JPEG with its own quality, giving 45 lossless and 15 JPEG bitmaps. Three thousand rectangles push the plain output past 130000 bytes. I compile it once with compressed="0" and once with compressed="1". The signatures must be 'F' and 'C', bytes 1 through 7 must match, and the packed tail must equal compress2 level 1 of the plain tail. For each tag 35 and 36, I locate the zlib stream (offset 7 for lossless, 6 plus the JPEG length for JPEG3), inflate it, and compare it against compress2 at Z_DEFAULT_COMPRESSION of the inflated bytes. That catches any state carried between reused streams. The inflate buffer is sized to w*h*4 for lossless and to 40*30 for alpha planes, since the largest picture is 40 by 30.

For the schema, the single unknown-element case becomes a table of three strangers. The first is the unknown element on line 1. The second is a frame with a bogus attribute on line 3, inside otherwise compilable layers. The third is a movie with an unexpected attribute on line 1, which would otherwise compile fine. Each must raise a CompileError mentioning "schema" with the right Line(). A missing schema file must still throw.